The exception tests do not pass the project's formatter and static-analysis checks. Some one-line function bodies and one long assertion break the formatting rules. One log-level assertion compares against a bare 1 rather than the named logger level. The copy-constructor test triggers the unnecessary-copy-initialization warning. I want this file to come through both tools cleanly, with the same behaviour checked as before, so the tree can be held to those checks.

The test helpers recordingHandler and throwingHandler each sit on one line with their body inside the braces. The style the project is moving to puts function bodies on their own lines, so both need to be split. The percent-sign test has an EXPECT_EQ whose concatenated expected string runs past the line limit, so I'll break it after the first argument. None of this changes what is asserted.

In ThrowCallsHandlerLogsAndThrowsACopy the levels check compares against std::vector<int>{1}. That only works because 1 happens to be the value of the error level. throwErrorImpl logs through Logger::kError, so the test should name OVL::Logger::kError. Then it reads as intended and keeps matching if the numbering changes. The mapped-file tests have the same kind of bare level numbers and probably want the same treatment.

In CopiesCarryCodeAndReason, `OVLException c(a);` exists only to exercise the copy constructor. clang-tidy's performance-unnecessary-copy-initialization check wants it turned into a reference, which would defeat the test. I'd rather not restructure the test, for example by mutating a afterwards, just to quiet the tool. So I'll suppress that one line with NOLINTNEXTLINE and a short comment saying the copy is the point of the test, and do the same wherever other tests copy on purpose. The assertions on code, what() and the logged text stay exactly as they are. The tests should still check handler invocation, the logged message at error level, and that copies carry code and reason.